The wizard's placeholder substitution writes straight into the editor's undo list, and it carries its own copy of how the editor stores inserted text and where an insertion ends. This spreads editor internals into wizard code and can drift from what the editor really records. The editor should itself accept an already-substituted text and record undo steps that match its normal selection replacement, one per replacement, in a single pass.

Today the substitution code keeps several private helpers. asTheEditorTakesIt cuts the value at a NUL and turns each CR LF, CR or LF into CR LF. endOfInsertion finds where a text ends. recordReplacement opens a block on TSynEditUndoList itself and adds a crDelete for the key and, for any non-empty given value, a crInsert. putTextUnrecorded selects all and calls SetSelTextPrimitiveEx without recording. All of this copies, by hand, what SetSelTextExternal records. Calling SetSelTextExternal once per placeholder would avoid the copy, but it would rework the text once for every replacement. So I move the work into TCustomSynEdit. A new method puts the whole text in unrecorded, then records each replacement in order through a private recordReplacement. That method uses the editor's BeginUndoBlock and EndUndoBlock, and it still closes the block if AddChange throws. The two text helpers move to the misc procs as TextAsInserted and EndOfInsertion, and the wizard includes those instead of the undo list header.

Edge cases: the insertion item depends on the given value being non-empty. Its end, though, comes from the value as kept, so "\0x" still records an empty insertion. Start is a 1-based buffer coordinate, so the wizard must still add 1 to its 0-based places. Tests should check that the items recorded match those of SetSelTextExternal, including CR-only breaks and NUL-truncated values, and that undoing step by step gives back the original text.